Emoji sequences are drawn in pieces today. A family made with joiners, a thumbs-up with a skin tone, a country flag or a keycap comes out as its separate characters: the base emoji, then the colour swatch, or two regional letters. This happens even when the colour emoji font has a single picture for the whole sequence. Users see broken emoji in labels and text fields, and measured widths are wrong. When the colour face that covers a sequence's first character joins the whole sequence into one glyph, the sequence should be drawn and measured as that one picture. Otherwise it should still be shown as its parts.

Right now FontRep can only answer per code point. glyph(cp, presentation) walks the main face and then the fallback faces, and the text code calls it once per character through for_each_char. The only special case there is a following U+FE0F, which asks for emoji presentation. So a sequence never reaches a face as a whole, and the face's substitution tables never get to join it. The fix belongs in FontRep: a sequence_glyph(u16string_view) that shapes the whole run in a colour face and returns the single glyph, or null so the caller falls back to the parts. GlyphCache gets a HarfBuzz-backed ligature() to do the shaping. For the face to try, I decode the first character and go through resolve_covering for it, keeping only the colour locations. That keeps the choice consistent with the face that would have drawn that character on its own.

To open those faces I need the lookup that fallback_glyph already does. I'll factor it into face_at. Unlike fallback_glyph, face_at returns the main face itself when the location matches, because the main face may be the colour one. fallback_glyph keeps its early null for the main face, since that face was already asked. Shaping is expensive, so the answers are cached per sequence in sequences_, including null answers. The map uses a transparent hash and equal_to<>, so a lookup from a string_view copies nothing. Text can contain any number of made-up sequences, so once the map reaches kMaxSequences it is simply cleared. The glyphs themselves stay in their face caches, which keeps the returned pointers valid.

Callers also change. for_each_picture now hands each picture with its unit count, which can be more than two, so measure fills every covered extent. Tests should pin down several things: a joined sequence measures as one advance; an unjoined sequence measures as the sum of its parts; a surrogate-pair first character is decoded correctly; and repeated calls hit the cache.